The sources do not follow one consistent layout. Short function bodies sit on a single line in some places, parameter lists and long calls wrap in different ways, some lines run past the column limit, and include blocks are ordered and spaced inconsistently. We want every file in one uniform style so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this loader file, groupKey is written as a one-line body. The parameter list of addItem breaks after `int i`, which leaves the first line short. The warnings.warn call in LibraryLoader::readCount that reports a bad [totals] count runs past the column limit. None of this changes behaviour. It is layout only, and the same kind of drift shows up across the project: a long QStringLiteral chain in the formula checker, a long EXPECT_EQ in the program-folder tests, the key list in the benchmark, the lambda passed to forEachNumericKey, and includes where the file's own header does not come first.

I will run the project's formatter over the whole tree rather than fix these places by hand. Hand edits would drift again, and a single mechanical pass keeps every file in agreement. The formatter also reorders includes so that each file's own header comes first, and drops the blank line between the Qt and standard-library include groups. I will check that no reordering breaks a header that depends on an earlier include. No test targets the layout itself. The existing loader, settings and program-folder tests should pass, but that cannot confirm that nothing but whitespace and ordering moved, since the loader tests also gain a TruncatedFile test.